When a command argument is a chosen file, its text currently has to go to the native side through the page's message channel, as a JavaScript string inside escaped JSON. Large files should instead reach the command as their own text, sent as the body of an app-scheme request. The program must still answer sensibly if such a request arrives while the window is closing.

Today MainWindow::create registers the app scheme on the ephemeral web context with only the policy and the shared HeldReplies. The PageBridge is a unique_ptr owned by the window and built afterwards from the content manager and the replies. The scheme handler can serve held replies and embedded assets, but it has no way to reach the bridge. So a POST carrying a file body has nobody to dispatch it to. I want the bridge to answer posted requests and return a JSON envelope as the reply body.

The context can outlive the window, so the scheme callback must not hold a raw pointer to the bridge. Giving the context a strong reference would keep the bridge alive past the window's teardown. Instead I make bridge_ a shared_ptr, build the bridge first, and register the scheme with a callback that captures a weak_ptr. If the lock fails, the callback returns a JSON error saying the program is closing.

The replies pointer is now copied into the bridge and then moved into the scheme registration. A test should check two things: a posted request reaches answer_posted, and once the bridge is destroyed the error envelope comes back instead of a crash.